When a switch lands on a time of the system's grid, or close enough that IDA cannot tell them apart, the parts on the grid never move on for that time. The next stop is then aimed at the grid time after it, so that step is silently lost. Every grid time must be honoured exactly once, whether the integration reaches it at a planned stop or at a restart.

Today `next_stop` works out the next grid time from t itself. It takes a ceiling of (t − start)/step, bumps past anything within `close` of t, and sets `at_grid_` when that time is where the stop falls. `stopped()` calls `advance_grid` only when `stopped_at_grid()` is true, which only happens after an IDA_TSTOP_RETURN. A restart from a switch sitting on a grid time never goes through that path. Afterwards, `next_stop` from the restart's t treats the grid time as already passed and skips to the next one, so that grid step never happens. Rounding in the ceiling can probably also drop or repeat a time.

I will count the grid's steps instead of deriving its position from t. The next grid time is always start + (grid_steps_ + 1)·step. It is moved on only when the integration is seen to have reached it: `grid_due` checks this within `close`, and `grid_moved` advances the count. The integrator then checks for a due grid time in `stopped()` and in both branches of `restart_at`, before `settle()`. This replaces the `at_grid_` flag, because a grid time that coincides with a kink is caught by the same check. Tests should cover four cases: an event on a grid time advances the grid once, a grid time equal to a breakpoint advances once, no grid time is skipped over a long run, and a run without a grid never calls `advance_grid`.